Values that go into SQL text are quoted inside DB_Dll, but other parts of the data layer also build statements. Those parts, and table or column names, need the same treatment regardless of the machine's locale. The way text, numbers, dates and names are written into SQL should live in one shared place, so every writer produces statements that read back consistently.

Today DB_Dll owns ComillasSQL, NumeroSQL and FechaSQL as members, and it keeps a private EsNombreCompuesto that asks the ado dialect tokenizer whether a name is a dotted chain of bare words, bracketed names or variables. Other modules that write SQL probably need the same quoting and name checks. They cannot reach DB_Dll's members cleanly without depending on it. I want these in the textosql namespace next to the statement tokenizing. That header declares free functions and a FormaFecha enum (SqlServer for 'YYYYMMDD', Iso for 'YYYY-MM-DD'). A forward-declared QDateTime keeps the header light. I'm adding NombreSQL, which trims the name, allows only letters, digits, "_", "@", ".", and brackets, and then requires the tokenizer to see a complete compound name. An unclosed "[" would otherwise swallow the literal that follows.

NumeroSQL keeps its behaviour. Non-finite values raise overflow, zero is written as "0", fixed notation is used between 1e-5 and 1e17, and the shortest round-trip form is used elsewhere. Overflow now comes from a local Desbordamiento helper instead of DB_Dll's desbordamiento. DB_Dll still has its own FormaFecha and FormaFechaDe, so I need to check that its uses line up with the textosql enum. Callers switch to using-declarations. Tests should pin down quote doubling, the numeric boundaries, milliseconds being written only when nonzero, and the rejection of unbalanced brackets and of names that contain spaces.